Each test form case still carries its own reset and choice helpers, and the FM form keeps dedicated wrapper functions (resetFmForm, applyFmChoice) that only forward to the generic routines with its visibility groups. This duplicates generic behaviour per form. Tests should reset forms and apply choices through the shared, group-driven routines.

Today the shared form case exposes install, reset and choice directly. The FM form pairs these with resetFmForm and applyFmChoice, which do nothing beyond passing fmVisibilityGroups() to resetForm and applyChoice. So each form ends up holding a copy of what the generic code already does, and every new form would need the same boilerplate. I plan to drop the FM wrappers. The case will expose its visibility groups, and the install and choice reactions will sit together as one unit. The test here can then call forms::resetForm(*form, c.groups()) and c.reactions().install(...). That beats adding one more per-case reset lambda, because reset is generic once the groups are known.

Every other caller of the old members has to move too. The visibility test switches to c.reactions().choice and forms::resetForm. Any production code that still calls resetFmForm or applyFmChoice needs a look. The tests should keep their current checks: a reset empties Txt_1A_FreqAssgn, and choice still drives the antenna frames as it does now.